When level data links a creature to its housing wrongly, nothing reports it. A Dweller whose "housingName" matches no node carrying a Housing is left without a home, and a Housing that no creature lives in lets intruders through without alarming anyone. Both mistakes should show up as warnings at level load so designers can fix the data.

Today Dweller::init calls setHousingName(m_housingName) at INIT_LEVEL_LOADED, and at that point it only binds to the brain and sends the creature home if housing() returned something. When the name resolves to nothing, the dweller quietly does nothing. Housing::init connects onEnter and onLeave at its own stage but never checks whether any Dweller actually lives there, so intruder events can arrive with no one to hear them. I want the dweller's warning at INIT_LEVEL_LOADED, right after the name is resolved, and only when a name was given (m_housingName set) but housing() is still null. An empty name is a valid choice and should stay silent.

The housing check has to wait until every dweller has linked itself. That is why it runs at INIT_LEVEL_STARTED, which I expect to come after every dweller's INIT_LEVEL_LOADED. There I walk Dweller::_pool's active components and look for any whose housing() is this one, guarding against a null pool. The message says a Spawner on the node also counts as a source of creatures, but this check looks only at existing Dwellers. A housing whose creature comes from a Spawner that has not run yet could therefore be flagged, and that needs a look. Tests should cover a bad housing name, an empty name, and a housing with and without a linked dweller.